The EMEG file converter keeps all of its state as one flat list of members: input file description, read window and filter settings, chunk storage, channel selection and gradient-correction parameters sit side by side. Code such as chunk extraction and the gradient and envelope helpers reach straight into that pile, so it is hard to tell which part of the converter a value belongs to or which piece of code depends on which settings. I want that state organised by what it describes. Conversion results and error messages must stay exactly the same.

Today ExtractChunks works directly on flat members of TLZRPluginEMEGFileConverter. It computes the span from FirstReadSample and LastReadSample and sizes a raw buffer from ChunkLength, BytesPerSample and, for time-major input, NrOfChannels. For each of NrOfChunks chunks it zero-fills ChunkBuffer and clamps the sample count to between 0 and ChunkLength. It then reads either a whole block at BlockOffsets[j] or one stretch per selected channel at ChannelDataOffsets[c], and writes the values through CreateChunk. ReadInputValues, InputValue and WalkChannelInChunks also rely on ByteReversal, DataFormat, ChannelScales, ChannelOffsets and ChannelData. Nothing in these names says which are facts about the input file, which are user choices about the read window, which are working buffers and which describe the channel selection.

The cost shows most in the helper code outside the class. GradientTemplates and FindEnvelope take the converter by reference and read things like NrOfWindowSamples, SamplingFrequency, NrOfVolumes, FFTOrder and FFTBuffer. At the call site they all look the same, so it is not clear what a helper needs. I plan to group the members by owner. Input holds the file description: channel counts, format, byte order, offsets, scales, sampling rate. Filters holds the read window and filter setup. Chunks holds the chunk geometry, buffers and files. Selection holds the selected channels. Gradient holds the MR gradient parameters. Every use then becomes something like Chunks.ChunkBuffer or Input.BytesPerSample.

I could add accessor functions, or split the converter into several classes that pass data to each other. Accessors would add many one-line functions and would still not show any grouping. A full split would change lifetimes and ownership in a refactor that should change no behaviour. Plain nested aggregates keep every field where it is in memory terms. The change is a rename, and the arithmetic stays character for character the same apart from the qualifiers.

That exactness is where the edge cases are. The int64_t{j} widening in chunk offsets must survive. So must the clamp that gives zero or a partial count for chunks past a short span, and the zero-fill of the chunk buffer before each chunk. The mixed int and int64_t products in the offset expressions must keep their types, as must the bounds check at the top of WalkChannelInChunks on k, n, NrOfChunks times ChunkLength, and the size of ChannelData. Longer qualified names push several expressions past the line width, so they need rewrapping without changing grouping or operator order. In GradientTemplates, locals named VolumeDuration and SliceDuration would now read like members, so I will rename them to lower case.

Other code has to follow: ReadFile, ReadCTCHeader, the gradient template code, the envelope and quiet-run code, and probably every other file that touches these members. ImportData currently calls BlockFiles.clear() after extraction. With the regrouping that call goes away. I still need to check that nothing else expected those block files to be released at that point, or that they now live somewhere else. Comments that name fields, such as the one on WalkChannelInChunks and the quiet-run comment, should use the new qualified names.

A test should convert the same recordings before and after and check that the chunk files and the exported output are byte-identical. It should cover both time-major and channel-major input, a byte-reversed file, and each data format. It should include a read window short enough that the last chunks are partly or wholly padded with zeros. It should also confirm that WalkChannelInChunks still refuses an out-of-range channel index or a length beyond the chunk capacity.